The slider and moving-image element kinds each carry their own identical copy of the code that lists their x/y variables and updates position from callbacks or variable reads. Any fix to one can miss the other. Share this logic so both kinds behave the same by construction.

Right now the slider and the moving-image kinds each define a local variables function that returns the record's x_source and y_source with a count of 2. Each also has an update function that sets s.x and s.y from x_callback/y_callback when present, and otherwise from read_var on the source. The two pairs differ only in the record type passed to record_of. The shared header already holds read_var and describe_axes_state for exactly these two-axis kinds, so it is the natural place for the common code.

I'll add two function templates next to describe_axes_state, parameterised on the record type, and point .variables and .update in kSliderKind and kMovingImageKind at their instantiations. I'm using templates, not a runtime-typed helper, because the function-pointer slots need plain functions and the field names match across both records. Draw and describe stay per-kind. A test should check that each kind still prefers the callback over the variable on each axis, independently for x and y.